The printed recovery sheet instructions have two gaps. When two sheets are needed, the text says "Zusammen mit 1 weiteren öffnet er …", which is clumsy German; it should read naturally, "mit einem weiteren Bogen", and for higher thresholds it should say "mit N weiteren Bögen". The step about entering a sheet's code also only mentions typing it in. It should tell the holder that, in an emergency, the code can instead be read with "Aus Bild lesen…" from a photo or scan of the QR code, and that the image should be deleted afterwards. Holders follow this paper under stress, so the wording has to be correct and complete.

Instructions() builds the step list from RecoverySheetFacts. In the shared-sheet branch it fills the text "Zusammen mit %1 weiteren öffnet er die Daten von %2 …" with QString::number(f.threshold - 1). For a threshold of 2 that becomes "mit 1 weiteren", which reads badly. The sentence also never names the noun, so the reader has to infer "Bögen". The cause is that a bare number stands in for a phrase whose grammar depends on the count.

I build the whole phrase before formatting. For f.threshold == 2 it is "einem weiteren Bogen" (singular, dative article). Otherwise it is "%1 weiteren Bögen" with threshold − 1. The template becomes "Zusammen mit %1 öffnet er …" and receives that phrase together with user. I choose this over QObject::tr plural handling because these strings are hard-coded German QStringLiterals, not translated. A simple branch keeps them consistent with that. Thresholds below 2 probably never reach this branch, since the other branch covers the single-sheet case, but I haven't confirmed how that branch is selected. The text "Im Notfall bringen %1 der %2 Bogeninhaber …" stays as it is.

The code-entry step gets one more sentence. It points to „Aus Bild lesen…“ for reading the code from a photo or scan of the QR code and tells the holder to delete the image afterwards. That fits the existing warning against photographing the sheet. The menu label in the text has to match the real button in the recovery dialog, so I still need to check that label in the UI code. A test should check the threshold-2 and threshold-3 wording of the first step: it contains "einem weiteren Bogen" and "2 weiteren Bögen", and not "1 weiteren". It should also check that the code-entry step mentions "Aus Bild lesen…".